When a vCard declares a character set we cannot read, the import problem message quotes the charset name straight from the file. That name can be very long or full of control and non-ASCII bytes, producing garbled or misleading text for the user. The message should quote the name only when it is short, printable ASCII, and otherwise fall back to a generic explanation.

In finishCard, when a property's charset maps to Charset::Unsupported, the first problem recorded for the contact is a sentence that embeds p.charset verbatim in quotes. That value is whatever the file put after CHARSET=. Nothing checks its length or its bytes, so a malformed or hostile card can push arbitrarily long text, control characters or broken UTF-8 into a message that is probably displayed to the user. I want to keep the useful case, where a real name like a legacy Windows or ISO code page appears in the message, and drop the name only when it isn't presentable.

I'll test that every byte is in the range 0x20 to 0x7E and that the name is at most 40 characters. Real charset names fit easily. Sanitising or truncating would still show partial junk, so I choose one fixed alternative sentence instead. Note that char may be signed, so bytes at or above 0x80 fail the c >= 0x20 check anyway. std::all_of needs <algorithm>, so I should confirm that it is included. Tests should cover a normal unsupported name, which is quoted, and names with a control byte, a high byte, or more than 40 characters, which all get the generic text.